Every dialog class in the app carries its own copy of the same Win32 plumbing. Each one has a RunModal and a CreateModeless entry point, a static DialogProc that stashes `this` in DWLP_USER and clears the handle on WM_NCDESTROY, a modeless flag, and a Finish routine that chooses between EndDialog and DestroyWindow. The attribute dialog is one of these copies. The duplication means that a bug fixed in one dialog stays unfixed in the others. The attribute dialog should be moved onto the common dialog base that the other dialogs are adopting. It must still behave exactly as it does today in both modal and modeless use.

TAttrDlg currently owns every part of its window lifecycle. RunModal calls DialogBoxParamW with IDD_ATTR_DLG and stores the result in result_. CreateModeless sets modeless_, calls CreateDialogParamW and shows the window. The static DialogProc handles WM_INITDIALOG by storing the pointer, setting hwnd_ and calling OnInit, and it returns FALSE because OnInit places the focus itself according to the mode. It sends WM_COMMAND to OnCommand and clears hwnd_ on WM_NCDESTROY. OnCommand passes IDOK and IDCANCEL to Finish. Finish records the result, calls Collect on OK, and then ends or destroys the window depending on modeless_. The key-assign, exe and disk-usage dialogs each hold a nearly identical copy of this code, and they are being moved onto a shared Dialog base constructed from a template id. This dialog should go the same way so that the plumbing lives in one place.

Once the base exists, most of this file just disappears. RunModal, CreateModeless, DialogProc and Finish all go. The constructor passes IDD_ATTR_DLG to Dialog and still initialises clock_, values_ and mode_. Every direct use of hwnd_ becomes the hwnd() accessor. That covers CheckDlgButton, CheckRadioButton, SetDlgItemInt, GetDlgItemInt and IsDlgButtonChecked. The file-name label can be set through the base's SetItemText helper instead of calling win::SetWindowTextUtf8 on Item. The combo setup and the focus choice can stay as they are.

The part that needs care is OnCommand. Judging by how the exe dialog uses it, the base's OnCommand probably returns bool and handles IDOK and IDCANCEL by ending or destroying the window. My override therefore has to return whether it handled the command, and it has to keep the rule that values are collected only on OK. I call Collect when the id is IDOK, before delegating both IDOK and IDCANCEL to Dialog::OnCommand. The order matters because the base tears the window down, and Collect reads the controls through hwnd(). Collecting after delegation would read from a handle that may already be null. The NOW and TODAY buttons, the case-combo preview and the code radio buttons return true as before. Anything else now returns false, so the base can fall back to default handling. The old code claimed TRUE for every WM_COMMAND. I could keep that behaviour by returning true always, but returning false for unrecognised commands matches how the other dialogs report it.

Other pieces need checking as well. The header must drop hwnd_, result_, modeless_, the static DialogProc and Finish, and change OnCommand's signature and the virtual overrides to match Dialog. Callers that read result_ or called RunModal and CreateModeless should resolve to the base's equivalents, and I still need to confirm the names line up. OnInit returning FALSE so that its own SetFocus sticks relies on the base doing the same in WM_INITDIALOG. I also need to verify that. Otherwise the time-stamp and character-code modes would lose their initial focus.

A useful test drives the dialog modelessly. It should open with each mode and check which control has focus. It should then change a checkbox, a time field, a case combo and a code radio, press OK, and assert that values_ reflects the edits after the window is gone. A second run should press Cancel and assert that values_ is untouched. It is also worth checking that an unrelated command id reports unhandled, and that hwnd() is null after destruction.